Number parsing is split between the rotor code's own number helpers and the platform's lenient number reader. Callers that need a whole field to be one finite number, such as rejecting "12 deg" or "inf", have no shared check. I want a single place that provides both the lenient and the strict reading, so every field is judged the same way.

Today LenientNumber reads whatever number starts the text and ignores the rest. When nothing parses, the result is NaN rather than an absent value. The rotor code brings in its own number_text header for StartsWithNumber, and the tracker's RotorTick relies on it. I am moving those callers onto the platform header, using ReadLeadingNumber in place of StartsWithNumber, so the rotor header can probably go. Its other users still need a look. Next to the lenient reader I am adding a strict one that returns an optional double. It has to be an optional: a valid "0" must still count, and the comment in RotorTick makes the same point about a satellite due north.

The strict reader allows whitespace before and after the number, including a tab, but nothing else. So "12 deg" and "StBy" fail. "5e" also fails, since a plain prefix parse would read the 5 and leave the "e". An empty string fails. "1e999" overflows to infinity, so it must be rejected, and so must a literal "inf" that the standard parser would accept. The test pins each of these, and also checks that " -12.5\t" and "0" give their exact values.